The combo box GUI test file has grown slow and repetitive. It repeats checks that the core and connection tests already make: which entry completes a text, list find/delete/insert, creating and discarding, and attribute codes. One test also sleeps past the double-click interval before it can pick an entry with the mouse. I want this file to keep only what needs real key and mouse events on a live panel, with each behaviour checked once and no fixed waits. It should run faster and break less often, and a header note should say where the rest of the coverage lives.

Today the fixture builds a four-control panel through a `place` lambda with hand-picked geometry. `TearDown` discards the combo box only if `GetComboRecord` still finds one, because one test discards it on purpose. The typing cases are split over two tests. Maximum entry length is checked with a mouse pick that first waits `QApplication::doubleClickInterval() + 100`, because the list ignores a release that comes right after it opens. There is also a large test of list operations, creation and discarding, and the attribute test checks rejected codes and a get-after-set.

Completion choice belongs in test_core.cpp. The find, delete and insert operations the history uses, and a mouse pick, belong in test_connection.cpp. So I am removing `ListOperationsCreationAndDiscarding` from here. With it goes the only test that discards the combo itself, so `TearDown` can expect `Combo_DiscardComboBox` to succeed unconditionally. That is a stricter check of cleanup. I also drop the rejected-attribute and `Combo_GetComboAttribute` checks from `AttributesActOnAllThreeParts` and keep only the visible-part effects. I still need to confirm that bad attribute codes and the not-a-combo-box return are asserted somewhere else before I drop them.

The typing tests merge into one scenario. Filling "Alpha" and "alps" and typing "a" gives "alpha" with "lpha" selected. Typing "lps" over the selection lands on "alps" with nothing selected, and the owner still sees four keypresses. Backspace then gives "alp" without completing again. Ctrl+A, Ctrl+X empties the text, and the emptied text takes "Alpha", fully selected. The intermediate "l" step and the retype-after-cut step add little, so they go.

To get rid of the double-click wait, I put the maximum-length check into the Up/Down test. That test already picks with Return on the highlighted entry, which needs no timing. Filling "a-very-long-server-name" first with a limit of 6 means every keyboard pick should commit "a-very". The owner's commit log then checks both the count and that the text was already cut when the event arrived: two picks should give exactly {"a-very", "a-very"}. The second pass starts with the text already "a-very", which no longer matches the full entry. If the list highlights something other than the first entry in that case, this assertion is the one that will tell me. The button click that leaves focus in the text stays as it is. The prefix-completion cut to "abcdef" disappears with the old test. I should check that test_core.cpp covers maximum length applied to a completion.

For the program-sent value change, I fold the two commit assertions into one `qWaitFor` on `size() == 1`. Waiting for exactly one commit keeps this from passing on a duplicate only if both commits arrive before the same poll.

Smaller cleanups follow. `<QApplication>` is no longer needed once the double-click wait is gone. `CreateTestPanel` becomes a loop over four widgets and names, stacked 40 pixels apart at the same x and width, with a comment describing the layout. The exact positions never mattered to any assertion. Tab and Shift+Tab order depends on the control IDs registered in `RegisterPanelResource`, which stay as they are, and the "text" control still has "TestOwner" as its callback. The file header points to the other two test files, so a reader knows where the dropped coverage went.